Several sources and tests in the project are not laid out the way the formatter lays them out. Some lines run past the column limit, long argument lists and aggregate initialisers are wrapped by hand, and trailing comments in test case tables sit at uneven columns. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

In this test file the `Wide` helper breaks its `MultiByteToWideChar` call right after `static_cast<std::size_t>(`. The formatter instead keeps the call on the first line and continues the arguments under the opening parenthesis, breaking before `wide.data()`. The trailing comments in the `cases` tables of `AnyBytesComeBackExactly` and `ACharacterTheCodePageLacksIsNotChanged` are padded to columns someone picked by hand. The formatter lines each block up one space past its longest entry, so the first block moves left and the second moves right to meet the `GetACP() == 932` entry. The other files have the same kinds of drift: lines over the limit (probably 120) in the code page conversion functions, and game-reader cases that do not fit on one line, which the formatter splits into one field per line.

I am running the formatter rather than editing by hand. The point is that the files match its output exactly, and hand tweaks would just drift again. The risk is that a reformat changes meaning, so I need to check the byte-string literals carefully. Adjacent literals such as `"\xe6\x9c" "a"` are split on purpose, so that the hex escape does not absorb the `a`. The formatter may put the two pieces on separate lines, which is fine, but they must never be merged into one literal. The `std::string("a\0b", 3)` entries keep their explicit length, and none of the escape sequences may be touched.

No test logic changes, so no new test is needed. The existing tests should pass exactly as before, since every case keeps its bytes, expected values and order. A second formatter run over all the touched files should produce no changes. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only these files.